The main-window tests depend on fixed sleeps, which makes them flaky. In the run-with-a-module-and-a-client test, a fixed wait is supposed to let the ticks show "Connected" and the model name, and another is supposed to let traffic build up before the window closes. On a slow or loaded machine those waits are too short. In the test where leaving is refused while a virtual port is held open, a five-second quit timer can outlive the test and quit a later test's event loop. The tests should wait for what they check and should not affect each other.

The fixture has two helpers. `RunEvents(waitMs)` pumps `QCoreApplication::processEvents` for a fixed wall-clock time. `RunEventsUntil(pred, timeoutMs)` pumps until a predicate holds or the timeout runs out. The module-and-client test calls `RunEvents(1200)` and then expects `Status()` to be "Connected" and `ModemModel` to read "MODEL-X". That only holds if the timer ticks have fired and the engine has reported the model within 1.2 seconds. Later it calls `RunEvents(300)` while a traffic thread writes in both directions, and then resets the form. The point is that the form is destroyed while data is actually moving, and 300 ms does not guarantee any data has moved. Both waits only stand in for conditions, so I want to wait on the conditions themselves.

For the first wait, I use `RunEventsUntil` on exactly the two label values the test checks, with a generous 10000 ms limit, under ASSERT so that a failure says clearly that the status never appeared. The later EXPECTs stay as they are. For the traffic wait, I add an atomic counter in the traffic thread that counts loop iterations. I also record `module.ReceivedBytes().size()` before waiting. Then I wait until at least two iterations have completed and the module has received more than 1024 new bytes. Each chunk the client writes is 512 bytes, so this means real client-to-module flow has passed through the window's event loop. This one uses EXPECT, because the rest of the teardown, such as `form.reset()`, stopping the thread and joining it, must still run even if the wait fails. With both callers gone, `RunEvents` has no remaining uses, so I remove it and add a comment to `RunEventsUntil` in its place.

The quit timer in the refusal test is started with `QTimer::singleShot(5000, lambda)`. It has no context object, so it stays alive after the test ends. If the test passes quickly, the timer can still fire during a later test's `QApplication::exec()` and quit that loop. Its lambda also captures a local `quitByTimeout` by reference, and that local will be gone by then. Giving it `form.get()` as the context object is not enough, because the form might outlive the test in some fixture paths. A stack `QTimer` with its timeout connected to the lambda is stopped and destroyed when the test returns. That ties the timer's lifetime to the test itself.

Other tests have similar timing assumptions, such as the sleep before the end-to-end close-down checks and the missing port-name error being checked with no wait at all. Those probably need the same treatment with their own wait-for-condition helpers. A good check is that each of these tests passes reliably under CPU load, and that running the refusal test before another exec-based test never cuts the later one short.